Building a case report for a large result database needs far too much memory. The whole HTML page, including the JSON data for every event and occurrence, is assembled in memory before anything reaches the file. The report should be written to its output part by part so that a large case never sits whole in memory, and a refused write should still make the export fail.

Right now report_page::compose takes the content struct with the data already serialized into data_json. It fills a map of parts, splits the page template at its own {{name}} marks, and appends each piece of template text and each part to one QByteArray, which it returns. So the data is held once as JSON and again inside the assembled page. For millions of occurrences that is the memory problem. I'm replacing compose with a write that takes a QIODevice and puts each template slice and each part straight onto it. The "data" mark gets special handling: instead of looking up a stored byte array, it calls a write_data callback on content. The exporter can then run report_json_writer against the same device, flushing a buffer to it as it goes.

I'm keeping the split on the template's own marks, so nothing that a part brings in is ever re-scanned. Every write has to be checked: a short or failed write sets a flag that ends the loop, and the trailing template text is written only if everything before it succeeded. The callers probably write through a save file, and they need to abandon it when write returns false. A test should check that the streamed output is byte-identical to what the old assembly produced. It should also check that a device that refuses a write, including one that fails partway through the data, makes write return false.